On the start list, the line beside the table that reports a gap run's outcome (for example "Tous les écarts respectés · …") should stay trustworthy now that a class's settings belong to its document and every edit is a step of the history. The outcome should stay while the day is still the one the run computed for. Editing the title, details or date, pinning a line or changing the search depth should leave it. Changing an order, a time, a break or a minimum should take it away. Undoing such a change should bring it back. Settings typed while a run works should not be lost, and they should not be mixed into the run's own undo step.

The start list page no longer keeps its own copy of the class settings in the settings file. It now works through the document, a busy guard and the preferences. Title, details, date, first start and breaks belong to the class's document, and only the time per start and the minimums stay as user defaults. Each edit becomes a step of the history, so typing a title marks the window as changed, and Ctrl+Z takes the whole title back. That opens two questions about the gap run that I want to settle and pin down in the gap window tests.

The first question is the outcome summary. Once every edit passes through the document's change notification, the easy rule is to drop the summary on any change. That is wrong for a title or a date, which have nothing to do with the gaps. It also cannot work with undo: once the summary is cleared, undoing back to the exact day the run left would not bring it back. The outcome should be tied to the parts of the day the gaps depend on: the order of passages, the first start, the time per start, the breaks, and the rider and horse minimums and their units. It should show whenever the current day matches the one the run produced in those respects. Then undo and redo restore it for free, and unrelated edits never touch it.

Some edge cases need care. A pin does not move a passage and the search depth only steers the search, so both should keep the summary. Moving a passage, however small, takes it away. Undoing the run itself takes it away too, and redoing the run must bring it back. So the loop in the new test uses redo instead of undo for that one case, while every other case is undone and then checked for the summary again. I check the summary by its prefix only, because the remainder of the line may vary.

The second question is an edit made while a run works. Undo is disabled during the run, since the history must not move under the search. Text typed in the title box must still be kept. Once the run ends, whether it finishes or the user stops it with Escape, the typed title should be recorded as its own step after the run's step. The run itself keeps the settings it started with. Undo then removes the title first and leaves the run's order in place. A second undo returns the loaded order. I use CrowdedClass with a 60-second search so the run is still working when I type, and I wait for the "Recherche : " summary before typing.

For the first test I build a TCase table with a name, a change and whether the outcome holds, over TwiceRiders(10, 10) settled at 15, 30, 15, 20. This needs QLineEdit, QDateEdit and QTimeEdit for the controls, std::function for the changes, and std::string to compare the case name.

The page code still needs a look at where the summary is cleared today and at how pending edits are queued behind the busy guard. The other page tests also move from "remembered by the next window" to "a new class takes the defaults and nothing of the class before", which fits settings living in the document.